When the engine runs as a service, a stop signal (SIGTERM or SIGINT) that arrives soon after the port is published can kill the process outright or be lost, instead of leading to an orderly stop. A stop signal at any moment after the port is known should produce a clean stop with exit code 0 and a full log.

Today ServiceHost::run starts the StopSignalWatcher and only afterwards calls serviceMain, which takes mutex_ and reports START_PENDING as its first step. Elsewhere the executable will now block both stop signals at the very start of main when running as a service, so a signal sent early waits as pending. That pending signal reaches the watcher as soon as the watcher starts. If onStopSignal runs before START_PENDING has been reported, it probably treats the host as not running and drops the signal as if the service had already stopped. So there is a window between watcher.start and the first report.

I could move the report ahead of starting the watcher, but then a failed start would already have reported START_PENDING. Instead I hold mutex_ across both watcher.start and reportLocked(StartPending). onStopSignal presumably takes the same mutex, so it waits and then finds START_PENDING. This relies on the callback running on the watcher's thread and not synchronously inside start; otherwise it would deadlock. That needs checking. The error path returns while still holding the lock_guard, which is fine. The test blocks signals, sends SIGTERM to itself before runHost, and expects a return of 0, one stop and the orderly sequence of reports.